A catalogue opened through a differently spelled path ("/big", "/big/", "/./big" or a link) is loaded again instead of reusing the one already loaded. It should be recognised as the same file. Callers also want to redirect or silence the manager's own reports through `error_handler`.

As far as I can tell, `access_domain` finds an already loaded catalogue by matching the path string, so each spelling of one file gets its own load and its own use count. Canonicalising the string would handle "/./" and trailing separators but not links. So I will match on the file's identity from `apFileFinder::identity`: volume, file number, size and modification time. A file rewritten since it was loaded then counts as a different file. When the identity query fails, the lookup probably has to fall back to the plain path match or report none, and I still need to choose which. `load_domain` must record the identity, and the source file needs updating to match.

For reports, a static `error_handler` installs a handler and returns the previous one. Null silences reports, which fits how `set_verbose_info` hands back the old setting. Tests should cover several things. Two spellings of one file must yield the same domain with its use count raised. A rewritten file must load fresh. Swapping the handler must return the earlier one, and a null handler must suppress output.